The renderer process tests are slow and repetitive. Every factory figure is rendered to every format, and the closed-form counters are checked at four depths, although the figures and counters are already covered elsewhere. The SVG check is also weak. It only looks for a leading rect, counts elements loosely by tag, subtracts for special cases and accepts a range for the L-system. I want a leaner run that still shows each output format works from the factory settings. Where an SVG is checked, its whole element list should match exactly, including the clear in the back colour.

Today factoryFigures_data loops over every type below FractalTypeCount and over bmp, png and svg. For SVG output it reads the elements and checks only that the first one starts with "rect ". It then picks a tag per type from a small table and filters by it. One is subtracted for the Cantor set and for the gadget, whose big triangle is drawn but not counted. For LSystemType it accepts anything between one and run.elements. That check is loose, and it needs type-specific knowledge that is easy to get wrong. Proving that the output writers work does not need every figure in every format.

I will keep one figure per format: the Koch curve to BMP, the gadget to PNG and the cross to SVG. The figures still come from the factory settings, at the general section's size and in its colours. For the SVG case I will compare the whole list from svgElements with an exact expectation. That is the clear, "rect " followed by QColor(rgb(f.general.BackColor)).name(), then run.elements copies of "line ". This relies on the cross drawing only lines, and probably on svgElements reporting a line's entry as its bare tag and a rect's with its fill. I should confirm both before relying on them. An exact list also catches extra or missing elements and a wrong clear colour, which the old filter could miss. The bitmap path below stays as it is. In closedForms_data I will drop depth 1 and keep 0, 2 and 4. Depth 0 still covers the base case and the two deeper rows still test growth.

The file header and the comment above factoryFigures should be reworded to say one factory figure per format rather than every figure. The other test files are being trimmed the same way, and canvas-level behaviour gets its own test. So exact SVG element shapes for other operations probably belong there, not in this process test. The key assertion to pin down is the exact SVG element sequence for the cross.